Many statements across the sources, including the recovery-bytes choice in `MainWindow::updateRecovery`, are wrapped at a narrow width. That splits short expressions over several lines and makes them harder to read. The code should be laid out to the project's wider line length, with no change in behaviour.

In `updateRecovery` the bytes to write come from a conditional. If `lastByteArrayCount` is at least 0 and below `byteArrayOfPastStuf.size()`, it takes that stored entry. Otherwise it serialises `chartSnapshot()` through `ChartStream::toBytes`. The condition and both branches currently sit on three lines, only because of the old wrap width. The same narrow wrapping splits `writeBoth` calls and declarations, prompt calls, warning messages and test rows in other files.

I want the formatter to reflow the whole tree in one pass rather than hand-editing, so the layout stays consistent and reproducible. Where a ternary still does not fit, I let the formatter align the else branch under the `?`. I am not renaming the oddly named `byteArrayOfPastStuf` or touching any logic; that would mix a behavioural change into a layout-only one. The existing tests, including the history and save rows, should pass untouched. Running the formatter a second time should produce no further changes.